The test helpers for the message-box library can no longer check what the library now claims to do. A test cannot see what a WM_HELP sent to the owner actually carries, only that one arrived. It cannot run the same request against Windows' own MessageBoxW to compare behaviour. It cannot copy a box's text with real Ctrl-key presses and read back the clipboard. It cannot tell whether the box's key handling is still attached to the calling thread after the call returns. The harness needs all four so these behaviours can be pinned against the system's box.

Today the owner window's procedure treats its GWLP_USERDATA as a bare atomic counter and only increments it on WM_HELP, and MakeOwner and BoxCallThread pass that counter around. The worker in BoxCallThread::Run always calls the library through LoadVorlick. After the call it records the elapsed time and whether its window is enabled, marks itself done, optionally watches timers, and destroys its window. There is no way to type into a box the way a user does, and no way to look at the clipboard.

The library is changing underneath. Button labels now come from user32's MB_GetString where it exists. A thread-level key filter is installed around DialogBoxIndirectParamW and answers F1 itself, so the dialog's WM_HELP case stays quiet while the filter is present. Each of those needs a test that can see more than the current harness shows. To check that help goes out once and carries sensible content, I replace the counter with a small struct holding the count and the last HELPINFO. I copy the HELPINFO out of lParam before incrementing the count, so a reader who sees the count rise also sees the struct. The test side declares that struct and exposes LastHelp next to HelpMessages.

For the labels and for keyboard behaviour, the honest reference is Windows' own box. I add a `system` request flag and a thin function with the library's signature that forwards owner, text, caption and style to MessageBoxW and drops the timeout and default-ID arguments. Run then picks it instead of LoadVorlick. I considered a separate thread class for the oracle, but going through the same worker keeps owner setup, timing and window lookup identical for both boxes, which is what makes the comparison fair. The comparison only holds for requests without a timeout or a custom default, because the system box ignores both.

To show that the key filter does not outlive the call, the worker hands a caller-supplied MSG to CallMsgFilterW with MSGF_DIALOGBOX after the call returns, but only when that MSG names a window. I store the answer before setting done_, so a test that waits for completion can read it. A test should post something like an F1 message for the owner and expect 0, meaning no hook took it. Run with the system box as well, it should give the same answer.

For copying, PostMessage is not enough, because Windows' box handles Ctrl+C through real keyboard state. So BringForward retries SetForegroundWindow for up to 2 s, since foreground changes can be refused. It stops once the box is foreground and one of its controls has focus, and it returns that control's ID. CopyWithKeys first empties the clipboard and only then reads the sequence number, because emptying bumps it too. It brings the box forward and sends Ctrl down, key down, key up, Ctrl up through SendInput. It then polls the sequence number for up to 2 s and returns the clipboard's Unicode text, or "<nothing>" when the clipboard cannot be opened or holds no text. GlobalLock on a null handle just yields null, so that case falls through to "<nothing>".

The tests built on these helpers should check a few things. The library's clipboard text for Ctrl+C and Ctrl+Insert should match the system box's, including the button labels. F1 should produce exactly one WM_HELP whose HELPINFO names the box window. The filter answer after the call should be 0. These tests depend on the desktop allowing the foreground change, so they may need to be skipped in sessions without one.